Two of our benchmarks build synthetic NMEA traffic from the same hand-written material. One is the wall-time and peak-memory benchmark that replays a day-long recording, and the other is the receiver-status parser load test. Each has its own copy of the checksum-and-framing helper and of the thirteen GSA/GSV sentences describing a four-system sky. If someone edits one copy, the other quietly drifts, and the two benchmarks stop feeding comparable input. I want the sentence framing and the shared sky to come from one place, so both benchmarks generate exactly the same lines.

Right now this benchmark defines its own `nmea()`. It XORs every byte of the body into an unsigned char. It then wraps the body as `$`, body, `*`, the sum in two upper-case hex digits padded with '0', and CRLF. `perSecond()` keeps a static QByteArrayList of four GNGSA used-satellite lines and nine GSV lines for GPS, GLONASS, Galileo and BeiDou. It prepends RMC and ZDA carrying the epoch's time tag. The receiver-status load test has a byte-for-byte identical `nmea()` and the same thirteen bodies, inlined in its `epoch()` between VTG and GST. Two copies of test data are the whole problem.

I'm moving both into a small shared header, NmeaLines.h. It holds `NmeaLines::nmea()` and `NmeaLines::fourSystemSky()`, which returns the thirteen bodies without framing. Returning bare bodies rather than framed sentences matters. This file frames once a second, after building `all`. The other file frames each body after adding its own time-tagged lines around the sky. A plain list of bodies fits both callers. A `using NmeaLines::nmea;` inside the anonymous namespace keeps every existing call site unchanged. In this file the static list becomes `QList<QByteArray>`, initialised once from the function, which keeps the one-time cost it has today. In the other file the list stops being const. It is built in three parts, the fixed GGA/RMC/VTG head, then the sky, then the GST/ZDA/HDT tail, so the order of sentences in the stream stays the same.

Details to watch: the header's functions have to be inline, or live in a translation unit linked into both benchmark targets, or linking will fail with duplicate symbols. The build files probably need the header's directory on the include path for both targets. `epochs` simply moves below the using-declaration and keeps its value.

To check it, both benchmarks should produce the same bytes as before. A quick assertion is enough: compare `nmea()` on a known body against a hand-computed checksum, and confirm `fourSystemSky()` returns the thirteen lines in their old order. The memory and CPU figures should not move.